The project-manager header and its companion sources are formatted by hand, and it shows. Trailing comments on enumerators and members are padded to arbitrary columns. Some declarations are wrapped even though they fit on one line. Several multi-statement function bodies sit on a single line, and `} // namespace` uses one space. As a result, every real change brings along whitespace noise, and reviews are harder than they need to be. The code should follow the project's standard automatic formatting throughout, with no change in behaviour, so that later diffs show only meaningful edits.

The code compiles and behaves correctly; the problem is only its layout. In the enums, trailing `//!<` comments are aligned to hand-picked columns that vary from block to block. `ACF_VAR_UNKNOWN` has its comment pushed far right, in the same column as its commented neighbours, and `ACF_TRAIT_ON_OFF` and `ACF_ARG_ENTITY` pad to yet other widths. `set_home_file` crams two assignments onto one line inside braces. The scoped read-lock class has its empty constructor body and a conditional destructor squeezed onto single lines. `open_project` and `get_global_assignment_coll` are wrapped at a narrower width than the rest of the file uses, while `add_assignment` runs past the usual line length.

The cause is that nobody has run the formatter over these files, so each author's habits have piled up. Fixing a few of the worst spots by hand would only add one more personal style. I would rather reformat the whole file mechanically with the project's formatting rules and accept whatever layout they produce. That makes the result reproducible: anyone re-running the formatter gets the same output, and later edits won't drift.

The rules produce a few concrete patterns:
- Trailing comments get two spaces before `//!<` and are aligned only within each run of consecutive commented lines. An uncommented entry such as `ACF_VAR_IP_PARAMETER = 103` breaks the run, so the groups above and below it align independently.
- Function bodies holding more than one statement are split onto their own lines, with braces on new lines.
- An empty constructor body becomes a brace pair on separate lines after the initializer list.
- Wrapped parameter lists are rejoined or rewrapped to the configured width.
- The namespace-closing comment gets two spaces before `//`.

The main point to check is that nothing semantic moves. Every enumerator keeps its explicit value, so `ACF_VAR_VIP_FILE` stays 92 and `ACF_TRAIT_FILE` stays 4. Default arguments such as `line = 0` and the member initializer `m_category_filter = -1` must be unchanged. The read-lock initializer must still evaluate `!revision.is_read_locked() && revision.read_lock(true)` in the same order. Doc comments must keep their `//!` and `//!<` forms so the documentation generator still attaches them to the right declarations. I also need the comment alignment to stay inside each run rather than spread across the whole enum, so I have to accept different columns in different groups.

The same pass belongs on the companion source files, or the inconsistency just moves there. In the variable-table source, the aligned struct-member comments, single-line `case ...: return ...;` switches, two-line `if` guards and the `} // namespace` marker all need the same treatment. In the revision-manager source, the one-line lock forwarders get expanded and the long boolean return in `matches_parameters` gets rewrapped with the operators at line ends. In the assignment source, the `get_argument_value` switch gets the same reformatting. Doing it all together keeps a single formatting-only change separate from any functional work.

For verification, the existing tests should pass without modification, since no logic is touched. Beyond that, the useful check is that running the formatter again over these files produces no further changes; a format check in CI would pin this down going forward. A build comparison of the object code, or at least a careful review of the switch statements, confirms that no `break` or `return` was lost when the cases were split across lines.